The main window offers no record of past instrument runs. Users want a run history they can open from the main menu. The run that is active when the window closes must be finished and saved, so closing the app never loses the last run.

Today the MainDialog constructor builds the chart and the upgrade pieces, sets m_message and connects TickShow_Signal, but builds nothing for run history. closeEvent sets m_closing once, emits aboutToClose, and hands off to QDialog::closeEvent, so nothing records runs. I am adding a buildHistory step next to buildChart and buildUpgrade, backed by a run tracker held in m_runs. openEntry gets a History action that opens the history page and returns early, because the instrument doesn't need a page code for it. The subtle part is the run still open at shutdown. I tell the tracker inside the m_closing guard and before aboutToClose is emitted, so the run is ended and on disk before any listener starts tearing things down.

m_runs might not exist if building the history failed, so I null-check it. The m_closing guard means a second close event won't end the run twice. What still needs checking is whether windowClosed writes synchronously. A test should close the dialog while a run is open, confirm the run is stored as ended, and confirm a repeated close changes nothing.